When the user resizes the main window, the shell's parts do not follow it. The tool column, the view, the profile and the details panel keep their old places and sizes. Every part should be laid out to fit each new window size, whether or not the profile or the details panel is open.

Today openProfile and closeProfile call fitViewAndProfile(view, width), which only narrows the GL view and the profiler. The width they pass comes from mainUi.detailsPanel.shownWidth(). details_cb positions the details panel itself, and only when no profile is shown. Nothing runs when the main window itself changes size, so the controls window, the view and the panel stay where they were. The fix is one layout routine, fitShellToWindow. It reads everything from mainUi and controlsWindow: the controls window height below the menu, the view width net of the column and of the panel if panel.visible(), the profiler strip, and the panel against the view's right edge. A ShellWindow override of resize calls it, but only when the size changes, not on a move.

In this file both profile handlers switch to that call. closeProfile still decides whether to re-show the panel from shownWidth(). The callers in other files also change. details_cb must hide the panel before refitting, so that the visible() check sees the new state. The old Fl_Scroll column becomes ToolColumn, and the smallest-window column test goes away. Tests should check, at a few window sizes with the profile and panel open and closed, that the view, profiler and panel widths add up to the window width and that the panel sits at the view's right edge.